On terminals where Alt does not reach the program as Alt, or for anyone who types Esc and then a letter, the form cannot be accepted or abandoned from the keyboard. Esc then C should accept the form and Esc then X should abandon it, like Alt+C and Alt+X, however slowly the second key follows. Esc alone, or Esc before any other key, must change nothing.

The form ends on the Alt+C and Alt+X extended keys that the key decoder produces. The decoder turns Esc plus a letter into Alt only when the letter comes within its delay. A slower letter comes out as a lone "\x1b" followed by the letter. The form probably ignores the Esc and then types the c or x into the field, so the user has no way out. I could lengthen the decoder's delay, but that would hold back every lone Esc and still fail for someone who pauses. So I handle it in the form. I remember that an Esc came, and if the next key is c, C, x or X, I treat it as Alt+C or Alt+X. Any other key clears the pending Esc and acts as itself.

The pending Esc has to survive idle polls, which the test writes as "" entries, so a timeout must not clear it. Esc then Esc, and Esc then an arrow, must still move the cursor as usual. A c or x typed after that is plain text. Abandoning through Esc X must set quitFlag, the same as Alt+X does. The test should pin down three things: the typed zone is kept on accept, the cells show the plain c and x, and quitFlag stays 0 when neither shortcut fires.